A download URL can pin a file by its SHA-256 digest and its byte size in the fragment, but it cannot say who must have signed the file. For macOS downloads we want the pin to also name the Apple Team ID that signed the download, written as team=… in the fragment. It should be read case-insensitively by key, like the other pins. It must be refused with a clear message when it is malformed or given twice. The existing pin must stay untouched whenever the fragment is refused. The pin reader's tests should cover all of this.

Today the reader walks the fragment's &-separated pairs. It lower-cases each key and skips anything whose key is neither sha256 nor size, or that has no equals sign. It refuses a key seen twice, checks the value, and only on full success replaces the caller's DownloadPin. The test in this file mirrors that. Its data table has fragment, sha256, size and error columns. The `check` helper builds a DownloadPin from a digest and an optional size. The `read` slot compares the outcome against a pin seeded with 32 'p' bytes and size 3.

The need is a third pinned field, the signing team. DownloadPin gains a QString team, with empty meaning not pinned. The reader treats "team" as a recognised key alongside the other two. It follows the same duplicate rule ("team is given twice.") and refuses any value that is not exactly ten characters of digits and upper-case ASCII letters. I keep the value case-sensitive on purpose, because Apple prints Team IDs in upper case. Folding lower case in would quietly accept something that never matches a real signature, so "t4sk8zxcxg" is refused rather than normalised. The key itself stays case-insensitive, like SIZE and Sha256 already are. I could have reused the hex or decimal checks, but a Team ID is neither, so it gets its own predicate.

In this test file the aggregate DownloadPin now has three members. `check` has to pass an empty QString for team so the construction stays explicit. The table grows a team column, with empty meaning not pinned. The `pinned` lambda takes team as an optional last argument, so the existing rows need no edits. `refused` inserts an empty team. The `read` slot fetches team. The seeded `before` pin gets a recognisable team, "BEFORE0000", which is itself a valid ten-character ID. That lets the final comparison show both cases: a successful read replaces the team, including clearing it to empty when the fragment names none, and a refused read leaves "BEFORE0000" in place.

The edge cases worth pinning are these. A fragment carrying all three keys in mixed key case, with the team first, reads all three. A team of only digits is accepted, since nothing requires a letter. For refusals I cover a lower-case value, nine characters, eleven characters, and an empty value after "team=". I also cover "team" and "TEAM" both present, which should report "team is given twice." because the message uses the lower-cased key. I add a `badTeam` helper alongside `badDigest` and `badSize` so the expected message text lives in one place. Its wording must match the reader's text exactly, quotes included. The values I use are short, so truncation to the shown length does not come into play.

Beyond the reader and this test, the fuzz harness builds the same seeded pin. It should assert that a refused read keeps the team. It should also assert that an accepted team is empty or ten characters long. Its round trip writes the pin back out with team=/TEAM= and checks the team survives. Any other code that brace-initialises DownloadPin or compares pins probably needs a look too, since the aggregate gained a member. Whatever eventually checks the team against the download's code signature is a separate step and still needs a look.

What the tests must hold is that adding the key changes nothing for fragments without it. The existing rows keep passing with an empty team, including "other-words-and-pairs", where look-alike keys are still ignored.